Running TextUtil::Localize on text that is already localized, or that already starts with a right-to-left mark, should leave it unchanged. Today repeated conversion can stack extra marks, so text that passes through the display path twice looks and compares differently.

Localize prefixes its output with a marker that lies outside U+0600–U+06FF, which is probably U+200F, and shapes letters into presentation forms. It appears to add that prefix unconditionally, so feeding in its own output, or any input that already begins with U+200F, gives a second mark. Shaping probably already leaves presentation forms alone, but I still need to confirm that. The fix I prefer is to skip adding the prefix when the text already starts with U+200F, and to shape only the rest. Stripping every mark and adding one again would also alter marks that belong inside the text, which I don't want.

The test should check that Localize(Localize(x)) equals Localize(x) for empty, Arabic-script, multi-word Uyghur and Latin input. It should also check that no U+200F appears after index 0. Finally, it should pin "\u200Fبلا" to exactly one mark followed by U+FE91 and the lam-alef ligature U+FEFC.